The screenshot tool, which captures the summary pages and the room search dialog, no longer builds. The main window and its dialogs are being moved away from the old form-designer names (TForm1, TStrakDlg) to descriptive class names, and the window is losing its public member pointers to individual widgets. The tool still uses the old class names and reaches straight into SammanPages, SoekSammanButton and StrakDlg. It needs to build and produce the same images as before: both summary pages, then the search dialog after a "kontor" name search.

The tool currently creates the window through CreateMainWindow and takes a TForm1 reference to it. It switches to the summary tab and sets the current index of the public SammanPages member for each of the two pages. It then takes the search dialog from the public StrakDlg member, installs a runner on it typed for TStrakDlg, and clicks the public SoekSammanButton. All of this depends on the generated layout being exposed as public fields. That exposure is going away: the window is becoming MainWindow, the search dialog is becoming RoomSearchDialog, and widgets are reached by object name through a typed widget<T>(name) lookup. The other tests are being moved the same way, for example widget<QPushButton>("SoekFelButton") and widget<UpDown>("RoomStepper").

I will follow that same pattern here rather than adding accessors for just this tool. That means form.widget<QTabWidget>("SammanPages"), form.widget<QPushButton>("SoekSammanButton"), and the roomSearchDialog() accessor for the dialog, because the runner needs the dialog's concrete type. Inside the runner, the dialog's own RumsNrNamn/RumsNamn-style members such as d.RumsNamn still seem to be reached directly, so the renamed dialog probably keeps those members. That should be checked. The includes also change: the window's widgets now live in separate page and control headers (AllmannaIndataPage, IndataPage, Controls, StringGrid), and I will include the same set the other tools use so that the widget template and the member types are complete.

A wrong object name in the lookup gives a runtime failure, not a compile error, so the lookup should be checked by actually running the tool. I need to confirm that both PNGs are written and that the dialog screenshot shows the match list for "kontor". The existing tests of the window exercise other names, such as SoekFelButton and RoomStepper, not SammanPages or SoekSammanButton.